Several things in the main window only half work. Clicking a task's check box does not check the task off, and dragging rows in the table does not reorder them. The edit panel is simply hidden at start-up instead of resting off to the side and sliding in while a task is edited. Archiving completed tasks to a file cannot be driven or checked without going through dialogs. When it fails, the user should get an alert saying why. These are everyday actions, and each should work reliably and be easy to cover in tests.

The controller already has a public acceptDrop, which moves a task and writes manual positions, but the table never calls it. Nothing turns a check-box click in the model into checking off a task. Start-up just calls editWindow->hide(). The editing and command code in TaskEditing.cpp and TaskCommands.cpp needs more private helpers than the class declares now. I plan to add two public entry points. One is a row-based check-off that the model's checkOffClicked signal can connect to. The other archives completed tasks to a given path and returns a bool, with the alert inside, so tests can call it directly without a file dialog. setUpTable will turn on internal drag and drop and connect rowDropped to acceptDrop. awakeFromNib will place the edit panel instead of hiding it.

For the editor I want a lookup, taskBeingEdited. An open sheet or panel stores the row and the primary key it was opened for. If the table reloads underneath it, items[row] may now be a different task. So the lookup checks that row first, falls back to searching items by key, and returns null when the task is gone, so the save is dropped instead of writing the wrong task. Sliding is split in two: slideEditPanel animates, and placeEditPanel positions at once for start-up and resizes. The attached windows and the slide animation are held in QPointer, so a deleted one reads as null rather than dangling. RecOptions and LumAttachedWindow are forward-declared. The header's includes for the Qt widget types still need a look.

Tests should pin several things. A check-box click checks off exactly that row. A drop reorders the rows and persists the positions, while out-of-range rows change nothing. Archiving with nothing completed returns false. Saving an edit after the task has moved rows, or has been deleted, hits the right task or none at all.